The command-line tests run the player and the pack tool through shell command strings. Those strings rely on a POSIX shell, quoting, sed, env and timeout, so the tests cannot run on Windows and break on paths that need quoting. The check that --version names every linked library should read the dynamic section without a shell pipeline. It should skip cleanly on Windows, where the programs link their libraries statically, and also skip where readelf is missing, instead of failing for reasons unrelated to the program.

Today ExpectVersionNamesTheLinkedLibraries uses CaptureOutput to run "program --version" as a shell line. It then runs a readelf -d piped into sed with an escaped regex to pull out the bracketed soname from each (NEEDED) line. This depends on a shell, on sed, and on the program path needing no quoting. If readelf fails, the only sign is an empty result, which the ASSERT_FALSE(needed.empty()) check reports as though the program linked nothing.

I want to use the argv-based RunProgram that the other test files are moving to. I'll run the program with "--version" and take StdOut. I'll run readelf with "-d" and the program as separate arguments, and assert its ExitStatus is 0 with StdErr as the message, so a readelf failure is reported as one. Rather than keep sed, I'll split the output with SplitLines. I keep only lines that contain "(NEEDED)" and a '['. From each I take the text between that '[' and the next ']', and end each name with a newline, which is probably the newline-separated form the rest of the function already expects from the sed output. That part still needs a look.

The test itself gets two guards. The first is a GTEST_SKIP under _WIN32, since the Windows builds have no list of dynamic libraries to read. The second is a skip when FindProgram("readelf") comes back empty, for Linux hosts without binutils. The assertions that follow stay as they are. On an ELF build they should still find every NEEDED soname named in the player's and the pack tool's --version output.